QuestionContext carries the stored leave-one-out vote accuracy and base rate as two separate loose doubles. Every place that reads or fills them has to copy both by hand. I want the pair kept together as the one stored record, so the two values cannot drift apart or be half-copied.

Today QuestionContext has loo_accuracy and loo_base_rate as separate fields. System1::question_contexts copies them one at a time out of the stored loo_accuracy_ entry. close_job tests accuracy against experience_override_min_trust and also requires accuracy to beat base_rate before a vote may override the model. The cache key and the tests write each field separately too. Since learning already stores the pair as a single value with accuracy and base_rate members, I'll make the context hold that same type, LooVote, as `loo`. Then question_contexts assigns the whole entry in one step.

In close_job this is only a rename to context.loo.accuracy and context.loo.base_rate. The override condition, including the strict greater-than against the base rate, must stay exactly as it is. When nothing is stored, both values stay zero by default. That keeps the override off, because 0 is not greater than 0, which matches the current default of 0.0 for each field. cache_context has to hash the same two values in the same order. The close_job test should still cover mixed overrides with a brace-initialized loo.